Clicking send with a very long text in the send box freezes the window: the box is read and the bytes (GBK, CR LF, or parsed hex) are built on the GUI thread before the click returns. The bytes should be built off the GUI thread. The send must still carry exactly what the box held at the click, even if the user keeps editing afterwards.

Right now `send_once` calls `bytes_to_send(controls_)`. That asks `write_send_text` to stream the box straight into a QBuffer, or into the hex device when hex is checked, and it all runs synchronously on the GUI thread. I want the bytes built on a worker thread. To do that, the interface has to hand back a self-contained writer instead of writing on demand: `send_text()` returns a callable holding its own copy of the text, and the window gets that from the box. This fake with its `piece` chunks captures `text` and `piece` by value in its lambda. I also read the hex flag at the click, because the radio button could change later.

The builder gets one thread so that sends finish in click order. Results are queued back to the GUI thread before they touch the line or the count. The auto-send tick must not start a new build while one is in flight, so a counter is added to that check. In the rig, the tests need to wait until every clicked send has been built before they check what was written, with a timeout.